When linking runs on several threads, the per-thread results are merged into one set by copying every thread's junctions and edge points and re-numbering the indices into them. This costs time and raises the memory peak right at the end of linking, which the stages report measures. The merge should stop copying that bulk data while keeping the output and the stage report's counts exactly as they are today, whatever the thread count.

Right now `merge` builds one run-wide `Links`. For each thread after the first, it appends that thread's `junctions` and `edge_points` to the combined vectors. It shifts `first_point`, `start_junction` and `end_junction` by offsets, then runs `std::inplace_merge` on the edges with `traced_before`. The junction and point copies are the expensive part, and they overlap with the thread's own vectors until `*from = Links{}` frees them. That probably shows up in the peak bytes per pixel after linking. Only the edges need a global order. Junctions and points can stay where each thread put them, as long as every edge records which thread's `Links` it indexes into.

So the detector will keep a vector of per-thread `Links` plus one ordered vector of edges, each edge carrying its part number. The writer will resolve points and junctions through that part. The stages tool in this file reads `detector.links.junctions`, `.edges` and `.edge_points` directly, so it has to change too. It will sum junction and point counts over every part, and take the edge count from the detector's merged edge list. Parts that found nothing add zero. With one thread there is one part, and the totals match the old single `Links`. While I'm here I'm reformatting the `printf` call and the include order. That is cosmetic only.

A test should check two things. The printed candidate, junction, edge and point counts must agree between one thread and many threads. The written output must stay byte-identical across thread counts and band sizes, in both pixel and sub-pixel modes.